In reader mode, messages wrap to the full terminal width, so a line can end in the last column. Terminals differ on what happens to the cursor there, so text can land in the wrong place. Also, leftover prompt text can stay beside the sentences, where it shows on screen and in a screen reader's review.

Today ReaderPage::compose wraps each message to canvas.columns() and pads every row with spaces out to that same width. A full-width row therefore leaves the cursor sitting in the last column, waiting to wrap, and terminals disagree about what the next write or newline does from there. I want one column left blank. I'll take the width as columns minus one, floored at 1 so a one-column canvas still works, and use it everywhere: for wrapping, for counting rows, and for the padding. If any of these used a different width, place() could count a different number of rows than lines_of_page produces.

compose is long, so I'll split it. The fitting step, which drops the oldest messages and starts a new page, goes into place(). Building the lines and finding where the newest message starts goes into lines_of_page(). rows_of becomes a static helper that takes the width. I'll also switch the rows check to a signed int and test it before casting, which leaves no negative difference to clamp. Separately, entering the reader in the frame loop should set layout_changed_, so the first compose clears what the prompts left behind.

Tests should pin down several things. No line is longer than columns minus one. The padding stops one column short of the edge. The cursor ends at the row of the newest message. A one-column canvas does not break.